After a search, the results list shows every matching row separately, even when many rows are the same solution related by lattice symmetry. Users want these rows grouped into ranked families of equivalent solutions under the results. Choosing a family should select its rows and fill the calculator. When a search finds nothing, users want to see the nearest miss.

The main window header declares accessors and members for the measurement, results and calculator panels, the shared place and the report commands, but nothing for a grouped view of solutions. The new panel is built in buildCalculationTab and placed below the results list. It reads from the boxes, the results panel and the phase panel, so MainWindow has to own it the same way it owns the others. That means a forward declaration of SolutionsPanel, a solutionsPanel_ member initialised to nullptr, and a solutionsPanel() accessor, matching the pattern of resultsPanel() and calculatorPanel(). Tests need that accessor to reach the list without going through findChild.

In connectCalculationTab, the existing handedOver lambda (show the shared place's first page, then calculate) should become one shared callable. The panel's own handedOver signal can then reuse it instead of duplicating the code. A test should run the face-centred example and check for exactly one family that covers all 24 rows. It should check that choosing that family selects those rows and fills the calculator, and that a search with no rows shows the nearest-miss label.